Pressing Enter on a GIF row starts the picture viewer, but nothing ever collects that viewer once it exits, so each ended viewer stays a zombie process. Every viewer should be collected when it ends, no matter how it was started: by Enter on the row or by the GIF command.

Today the UI side owns the bookkeeping. ShowGifOfRow calls ReapEnded, then ShowGif, then pushes the returned pid onto a file-local Started() list, and StartedPictureViewers exposes that list. The Enter path probably calls ShowGif in viewers/gif_picture directly, which never touches that list, so its child is never waited for. I move the list and the reaping into gif_picture itself. ShowGif collects ended viewers first, with waitpid WNOHANG and never blocking on one still running, and then records its new pid. ReapPictureViewers becomes the public collector. This is better than patching the Enter path to push onto the UI list, because every caller gets the same handling.

In this header, a using-declaration makes korvane::StartedPictureViewers visible under korvane::ui. ShowGifOfRow keeps the aboutToQuit hook, now bound to ReapPictureViewers, and no longer pushes pids itself. Since ShowGif now reaps before it starts a viewer, the Qt test has to start the long-running viewer first. Otherwise the one that ended would already be collected before the list is checked. A test should show that a viewer started by Enter is collected on the next start and leaves no zombie.